The fuzz targets and tests each carry their own little session store, and all of them throw saves away. A host parameter set in the stream is lost, so a later load or query sees the old record. Engine targets and tests should instead keep what they save in memory, the way a session file would, and every caller should share that one behaviour.

In this fuzz target, `kelvara::fuzzing::QuietSession` is built from the input's record and the engine. Its load copies the record into `*engine.params` for `kSettingsParameters`, and its save just returns true. So any setting the host stream saves disappears, and the next load puts the input record back. Key bindings are never loaded or saved. Other targets have the same class or a near copy, and so do the network-link test's `StoredSession` and the test `FakeSessionStore`.

I'll switch this target to the shared in-memory `kelvara::engine::MemorySessionStore(*engine, record)`. With it, a save keeps the live params and keys and a later load returns them. I'm replacing the copies rather than giving `QuietSession` a save path, so that the fuzzers, the tests and vtreplay all behave the same way. `FakeSessionStore` will build on it and add its load and save logs plus a failing-save switch.

The record is still only what the first load returns. The argument order changes, and the copy in the fuzz support header is now gone. A test should check that a save followed by a load gives back the saved values, and that a failed save keeps nothing.